Two tests in the PreviewCups suite, the portrait placement test and the landscape one, each repeat the same dozen lines. Both set the default margins to 10 / 5 / 15 / 12 mm and the gutter to 7 mm, choose a document position, open the credit transfer, paint its cut frame red, print it and wait for the queue's PDF. Only the position differs. This duplication makes the tests harder to read and easy to let drift apart. I'd like the shared setup written once, so each test keeps only what it actually checks. The assertions themselves should stay as they are.

Right now TheFormStandsWhereThePlacementPutsIt and InLandscapeTheSheetLiesAcrossAndTheFormStandsAtItsPlaceOnIt each set N_DefaultLeftMargin, RightMargin, TopMargin, BottomMargin and Gutter to the same values. They set N_PositionDocument to 6 in one test and 3 in the other. Then each opens "PNKP()", asserts the editor exists, takes halfLine from paintFrameRed, expects print(editor, false) to return false, waits for one PDF on the queue and asserts there is exactly one, printing the scheduler logs on failure. After that block the two tests diverge: one compares the red bounds against the computed cut frame, the other checks page size and rotation.

I'll move the shared block into a member of the fixture. It takes the position and returns the path of the queue's PDF, so each test keeps only what it verifies. The position is the only input that varies. halfLine is a second output, so I'll pass it back through a reference parameter. A struct would be heavier than two callers need, and a std::pair would hide the meaning.

The catch is the assertions. ASSERT_TRUE and ASSERT_EQ expand to a bare return, which doesn't compile in a function that returns QString. Inside the helper I'll use EXPECT_TRUE and EXPECT_EQ so the failure is still recorded with its message, and the logs still go along with the PDF count. Then I'll return early with an empty QString. The empty string becomes the failure signal, and each test turns it back into a hard stop with ASSERT_FALSE(pdf.isEmpty()). The editor check needs an early return before paintFrameRed, because calling that on a null editor would crash. The PDF count check only decides what gets returned.

I could also make the helper void and have callers use ASSERT_NO_FATAL_FAILURE, but then the PDF path would have to come back through yet another out-parameter. The empty-string convention reads more plainly at the call site. It does depend on waitForPdfs never giving back an empty path for a real file. That seems a fair assumption, though I should check. halfLine starts at 0 in the callers so it isn't read uninitialized when the helper bails out early, although the ASSERT stops the test before it would be used.

At the call sites, every use of pdfs[0] becomes pdf: in redOnSheet, in pdfPages for the landscape page count, and in the pdfInfo page-size check. The jobDocuments check in the landscape test stays as it is. The comment in the portrait test that derives the 4.15 cm and 1.2 cm placement from the margins still holds. The margin values now live in the helper, so the helper's own comment should name 10 / 5 / 15 / 12 mm and the 7 mm gutter, so a reader can still follow that arithmetic.

No new test is needed, since this is pure restructuring. What has to stay pinned is unchanged: both tests should still pass with the same expected frame bounds and page sizes. A failure to open the editor or to get exactly one PDF should still fail the test with the same log output, not carry on with a missing file.